The database work that builds the hotel, wellness and imported lists lives inside the form's code and is mixed with the widgets. It should move out into a piece that needs no widgets, so it can be tested and reasoned about by itself.

Today the form's build routines do the SQL themselves. The PrepareWork callback takes a Query and, when the working table is new, uses the private run helper to drop emladr, then calls schema::CreateWorkingTable. BuildHotel uses hotelbuild to find the date column and build its fill statement. BuildWellness writes its insert from welltab line by line and then accepts the addresses. All of this sits beside setStep and the widget code. I am moving that work into a listbuild unit that takes a Connection, a step callback and plain values but no widgets, so the form just forwards setStep. Once the form no longer runs SQL through a Query, PrepareWork has no use for one and becomes a plain function with no arguments, and run goes away.

The prepare lambda still has to reopen a dropped connection first. It still has to leave emladr alone when no new working table is needed. The else branch, where there is nothing to build, now calls prepare without first creating a Query. The steps should still reach setStep, so the progress labels keep showing during a long build. BuildImported has to follow the same path, and I will check whether anything else in the project still needs the hotelbuild and importlist headers. Tests should check, against a real connection, that NewWorkingTable leaves emladr empty, that FillHotel keeps each address's newest stay, that FillWellness keeps one row per valid address, and that FillImported returns a notice only when the key on email fails.